Checking whether a multipart boundary string already occurs inside an attached file is slower than it needs to be for large uploads. The scan currently maps the whole file into memory, and on big files the page-fault cost outweighs the work of simply reading the bytes. The fallback read path is also fragile: an interrupted read is treated as the end of the file, so an occurrence after that point can be missed. I want the boundary collision check to stay correct, including across block edges and for an empty needle, while scanning large files faster and surviving interrupted reads.

Today FileContains returns false early if the file is shorter than the needle, then builds a boyer_moore_horspool_searcher and tries to mmap the whole file read-only with MADV_SEQUENTIAL, searching it in place with std::search. Only if mmap fails does it fall back to reading kScanBlock-sized chunks with pread into a std::string, carrying the last Needle.size() - 1 bytes forward so a match spanning two blocks is still found. The mapped path faults in every page of a large file once, and that is where the time goes; a sequential copy into a reused buffer is cheaper per byte than those faults.

So I drop the mapping entirely and keep only the block loop, which means sys/mman.h and <functional> are no longer needed. For the search itself I use memmem on each block rather than keeping the standard searcher: it works directly on a pointer and length, and the C library's implementation already uses a skipping search, so I don't lose the sub-linear behaviour. The buffer becomes a unique_ptr<char[]> of kScanBlock plus the needle length instead of a zero-filled std::string, which avoids an initialisation pass over the block; that needs <memory>.

Edge cases: an empty needle would make Needle.size() - 1 wrap around as a size_t and memmem's behaviour with an empty needle is something I don't want to rely on, so I return false for it explicitly alongside the short-file check. pread returning -1 with EINTR now retries the same offset instead of being read as end of file; any other error or a zero return still ends the scan with false. The carry-over is the smaller of Needle.size() - 1 and the bytes just searched, and I move it from the end of the searched region to the front, which keeps the cross-block guarantee.

Alongside this, the HTTP request path raises curl's upload buffer for bodies over 1 MiB, so large uploads also go out in bigger steps. Callers of FileContains probably need no change since its signature is unchanged. A test should pin down a needle placed exactly straddling a kScanBlock boundary, a needle at the very start and very end of the file, a file shorter than the needle, an empty needle returning false, and a file without the needle returning false.